Sprites never register hits. The hit check is an empty stub, so no collision is reported whatever a sprite's HitTest setting says. Depth projection is also inert, so projected sprite boxes draw as if unprojected. Games need real, mask-aware collisions and working depth projection.

Today TSprite::CheckHits does nothing. Its comment says outright that no sprite is ever hit. TSpriteBox's ProjectArea returns the area unchanged, and DrawProjected and PaintProjected just call DrawTo at the sprite's plain position. I am filling in both. Projection goes through new Project and ProjectRect members on TThreeD. For hits, bounding-box overlap alone would report collisions in transparent corners. So in the header I give TSprite a CurrentMask accessor that returns the mask strip of the current frame, or nullptr when there is no current frame. I also add a private OpaqueOverlap(Other, Common) helper that tests the two masks pixel by pixel over their shared rectangle.

Edge cases: a sprite with no current frame has no mask and has to be handled before any mask read. The common rectangle may be empty. Projection has no image when ZDis + Z is 0, and its far results are clamped to ±2^29. Tests should pin down several things: touching transparent regions gives no hit, overlapping opaque pixels do, and a frameless sprite neither crashes nor hits. I also need to look at how HitTest gates the check.